The final "Rula - Final" screen cuts off or crowds the list of unanswered items. That list is also built as fixed English text. It should be laid out with room to show the whole list. It should be joined the way the user's locale joins lists, so it reads naturally beyond English. The chart window is also too cramped and should be wider.

Today the "NotAnswered" label on form 9 is given a hard-coded English sentence. The items are joined with commas and a final "and", which reads wrong in other locales. Form 9's size of 369 by 514 also gives the label too little room when many items are missing. I want the items joined with QLocale().createSeparatedList, since Qt already knows each locale's conjunction rules. That beats writing separator logic by hand. The test in newAssessmentEmptiesEveryScreen should build its expectation the same way, with the nine item names in order, so it passes under any test locale and still pins the order and the "Not answered: " prefix.

Form 9 grows taller, to 369 by 601, and the chart form, form 10, grows wider, from 972 to 1248 by 538. So the window size checks in the shell test must change. So must the page size in printLeavesTheButtonsOffThePage, because the printed page follows the chart's size. That test should still check that the button areas print white at the new width.